When a call to a panel fails, vekhost only repeats the library's notification, for example "link lost (27) while waiting for …" or "wrong type (26)", with a generic hint. That hides what actually happened on the wire. A refused open code looks like a lost link. A wrong panel type doesn't say which type and version the panel reported. A busy line isn't reported as BUSY from the modem. Failures should state what the panel or modem actually said, with the library's code kept in brackets. A refused open code should get its own exit code, 94, so scripts can tell it apart.

Today `Report` builds its error text from `NotificationName(code)` plus "while waiting for" and the caller's phrase. When `FailureHint` has something, it appends that on a second line. The exit code then comes from `ExitCodeForNotification`. Nothing in the session knows what stage the call is in, what panel it expected, or what bytes came back. The identified notification, `VEK_NOTIFY_IDENTIFIED`, also prints only a hex dump of the trimmed reply. The information needed to say "open code refused" or "panel reported type 7 version 3" is sitting in the trace, but it is never consulted.

My plan is to give the session a notion of stage. It gets a mark into `m_trace` recorded at each `BeginStage`, and `ReceivedSinceStage` concatenates the `Received` trace entries from that mark on. `SetPanel` stores the link mode and the expected type and version, and `CallFlow::StartLibrary` calls it from the panel settings. On failure, `Report` calls `PollTrace` first so the latest bytes are in, then hands code, stage, link mode, expected identity and received bytes to `ExplainFailure` in the new Causes header. If that yields text, the message becomes the cause followed by "[library: name (code)]", and the generic hint is dropped because it would contradict the specific cause. Otherwise the old wording stays. I prefer this to extending `FailureHint` per code, because the same library code (27, link lost) means different things depending on stage and on what the panel sent. A static hint can't make that distinction.

`BeginStage` has an edge case. The open code's refusal can arrive before code 90 is pumped, so `OpenSession` must keep the bytes received during dialling. That is what `keepReceived` is for: it moves the stage without resetting the mark. `m_stageMark` is clamped with `std::min` against the trace size in case the trace has shrunk. The call sites that need stage markers are the modem reset, the dial, answer mode, hang-up, and each transfer chunk in `Transfers::Read`/`Write`, so a chunk failure only looks at that chunk's reply. For the identified notification I also decode the reply with `FindIdentification` and prefix type and version when that succeeds, keeping the hex dump. `Report` returns `OpenCodeRefused` when the cause says so. That needs the new enum value 94 and its entry in the exit code table.

An end-to-end test against the panel simulator should pin down three cases. A wrong open code should exit 94 with "open code refused (panel reason 4) [library: link lost (27)]". A panel of type 7 version 3 should exit 26 and name both the reported and the expected identity. A busy dial should exit 11 saying the modem answered with BUSY.